Tools that report an invalid or duplicate archive entry name cannot say which entry is wrong. The status text for these cases already begins "entry name ...", so it can't follow the offending name. The text should read naturally after "entry name 'NAME' ..." so users see which entry failed.

Today pff_WriteStatusText returns full sentences for the two name statuses. BadName gives "entry name must be 1 to 19 characters without '/'", and DuplicateName gives "entry name occurs twice (letter case is ignored)". A tool that wants to name the offending entry has to print it somewhere awkward, or it repeats "entry name". I'm dropping the "entry name" prefix from just those two strings, so a caller can write "entry name 'X' " and then the status text. The other statuses (Ok, TooLarge, CannotWrite) stay full phrases, because no name belongs in front of them. I'm also documenting this contract in the header comment, so callers know which statuses are fragments.

Callers that currently print the text on its own will now print a bare fragment. I probably need to look at every tool that calls pff_WriteStatusText and add the name prefix where it reports a name status. A test should check the exact text of each of the two name statuses, and ideally that a tool's message for a bad name includes the name.